Orvalen's windows show no application icon of their own, so the frame and the top-level windows carry a generic icon. On a Linux desktop the running windows are also not tied to the program's menu entry. Every window should carry Orvalen's own icon at each size a desktop asks for, with the desktop entry identified and the application's fonts in use.

Right now main() only sets the application name, and the Application constructor turns on activation tracking and then builds MDIMain. Nothing sets a window icon or a desktop file name. Without the desktop file name, a desktop cannot match the windows to the menu entry. Setting the icon per window would mean touching every form. Calling QApplication::setWindowIcon once in the constructor, before MDIMain exists, gives the frame and every top-level window the icon at once. The icon is built from embedded resource PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its size, so the desktop can pick an exact match rather than a scaled copy. I also call UseOrvalenFonts there, before any window is built, so the windows take the application's fonts.

The name and the desktop entry belong together and must be set before any window is built, because the data folder follows from the name. I am moving both into one function that main() calls in place of its bare setApplicationName. The tests start the application through the same class, so they probably want the same call, but that still needs a look. A test should check that the frame, fmCosts and fmPlotResults each draw an icon identical to the resource image at every size, and that each resource image loads.